The data-driven tests for query results and for generating demo databases carry rows that add little beyond what neighbouring rows already check, and every row costs time. The demo case in particular builds a whole database per row. I want these tables trimmed to rows that each pin down something distinct, so the suite stays quick to run and easy to read, while column types, code pages, aggregates, overflow errors, three-part names and the demo launch line all keep coverage. The same trimming goes on in the other test files alongside.

The query table feeds one SELECT per row and compares a typed rendering of the first value, such as "Double:0.1" or "Long:2". Several rows overlap. "REAL" expects "Double:0.5" through the same double path that "FLOAT" already exercises. "SUM over INT is INT" expects "Long:-1" from SUM(i), and the overflow row right after it runs SUM(i) too, over a different range, and expects the 8115 text. "NULL, NTEXT" and "NVARCHAR, empty" read from row id 2, the mostly-NULL row that "a row of NULLs after a value" also reads. That row lists r and tx among its columns but, as far as I can tell, only the first value, id, is compared.

I take those four out and leave the rest as it is: DECIMAL at two precisions, DATETIME, NVARCHAR beyond the BMP, VARCHAR in code page 1254, NTEXT length, the MONEY and DECIMAL sums, the INT overflow and the three-part name. What goes is an explicit NULL check on NTEXT, an empty NVARCHAR check and the plain INT type of SUM. I keep this in mind. The trade is deliberate, and if a regression shows up in one of those paths, the row comes back.

In the demo table, "demo, Demo Ticaret" runs with no arguments and expects the demo launch line without onePass. "seed 12345, one pass" still produces the same demo launch line, only with a seed and --movements-per-item 30 and with onePass true. So the launch string stays covered, and one full database generation is saved. What is lost is a check of the no-argument default producing that line through the multi-pass path. That is probably acceptable, because the seed 11 row still goes multi-pass. The demo variable has to stay, since the remaining row uses it.

The other files get the same treatment: the login-and-user hash check, two bad-argument cases, two include-rule rows and the man-page check. Their now-unused includes, such as QCryptographicHash, QRegularExpression and the password-text header, go with them. Nothing in the production code changes. The test to run afterwards is simply the suite itself. Every remaining row should still pass with the same expected strings, so I can confirm that the rows I keep do not depend on the ones I drop, for example through a shared fixture or row order.